The installer accepts any body the server sends for the client program. A maintenance page answered with 200, or a body that the server's close cut short when it sent no length, is saved as SWGEmu.exe and recorded as the program to launch. Over an existing install, it replaces a working program. Only a whole Windows program should be put in place. Anything else should be reported as a failed download, leave no file behind, and keep the program already there. The end of an install or repair should also say when files failed because the disk had no room.

Today the install fixture serves "MZexe" for /client-exe/SWGEmu.exe and expects those bytes at the destination. So the only check on the client program is that some body arrived. When the reply has a Content-Length, a short body can probably be caught. When the server just closes the connection, though, a cut body looks finished. A proxy's HTML page served with 200 looks like success too. In both cases the program the launcher will start is garbage, and if an older program was there it is gone.

The fix I want is to judge the downloaded bytes the way the Windows loader would. That means a DOS header, the PE signature at the offset stored at 0x3C, and every section's raw data lying within the file. I would not rely on the "MZ" prefix, because a cut program still starts with it. I would not require a length either, because servers legitimately omit it. The tests pin down two error texts. A page gives "Failed to download SWGEmu.exe: not a whole Windows program: no DOS header". A half body gives "section 2 of 10 ends at byte 7680, past the file's" followed by its size. Bytes after the last section should not count as a fault. The check probably belongs in the platform PE reader that already reads the machine field, and it runs on the temporary file before it is moved into place.

Because fake "MZ" strings no longer pass, every test that serves or writes a client program needs real images. That covers the install cases, the launch tests, and the start-program test that runs through wine. I'll add a test support header giving a 64-bit and a 32-bit program. The PE reader's own tests switch to changing the machine field of those programs, or to building single-section images for layouts a linker does not produce.

The new install test runs through these cases: a page, a cut body without a length, a whole program with and without a length, and the same three over an older 32-bit program. For each case it checks the errors, the end phase, and clientExeFailed. It also checks notInstalledCount, which is 0 or 1. The clientExeName must appear both in the end payload and in the saved config. A kept older program stays recorded. The last check is the destination's listing: only SWGEmu.exe or nothing, so no temporary file survives. Every such test starts a fresh TestApp on the fixture's servers and pulls out the errors, so I'll move that into run_into and errors_in. The existing patched-file test then uses them too.

Two more end-of-install behaviours need pinning. A copy that fails should be counted by what the destination holds afterwards. If the manifest lists a.tre at size 3 and the destination already has "old" at that size, the file is in place: the count is 0 and there is no download. If the manifest does not list the file, an old copy still leaves it missing, so the count is 1. The request log must show only manifest and exe fetches, twice.

Finally, when failures come from lack of room, the end payload should carry diskFull set to true. That covers both a full disk and a free-space reserve that refuses the files. Other failures leave the key absent. I'll test this for install and for repair over the shared disk_faults on a small tmpfs. Each failing payload's error must contain the fault's reason. A machine that cannot mount the disk fails the test rather than skipping it.